Subtitle exports lose how each subtitle looks in the editor: its font, size, colour and place on screen. We want a styled Advanced SubStation Alpha export that keeps those looks. That way viewers see the subtitles as the author styled them, not as plain text.

Today linked_draft_of fills a LinkedDraft with only the entries and the text tracks, and LinkReading asks for only the day limit and the track filter. A styled writer needs each subtitle's look, and that comes from the text material and the segment that the link reader already pairs. So the reader is the right place to collect looks while it builds entries. Reparsing the draft later in the writer would mean resolving links a second time. I'll add an opt-in flag to LinkReading and a looks vector to LinkedDraft. When the flag is on, each entry whose segment pairs with a content slot gets one look, and SubtitleEntry::look indexes into the vector. When the flag is off, the vector stays empty and plain exports pay nothing.

An edge case: an entry with no paired slot gets no look, so probably the look vector can be shorter than the entry list. The writer must fall back to a default for those entries. The header needs the TextLook include. The exporter sets the flag from ExportChoices::styled(). Tests should check that looks stay empty without the flag, and that a paired entry's look index points at the matching material's look.